In network mode, a door waiting on a byte-range lock held by another node, or waiting in an open, blocks in the kernel until the lock comes free. A caller who hangs up then leaves the door stuck. A hang-up or end signal during such a wait should end the door promptly.

The header comment of this file says that in Session.NetworkMode every read and change sits between the table lock and the memo lock, and that a lock that must wait blocks in the kernel. Nothing ends that wait except the lock itself. So if another node holds a lock for a long time and the caller hangs up, the door sits on the wait. The same is true of the wait inside an open. The lock layer is getting an optional stop function, set through SetLockWaitStop. After a signal interrupts the wait and the function answers true, LockWait gives up with 548 (kStopped) instead of waiting on. With no stop function set, a wait still ends only with the lock.

I'm wiring the door's hang-up and end-signal state in as that stop function, and I'm choosing this over a timeout. A timeout would fail normal users who are only waiting on a slow node, while the stop answers the real event. When a wait is stopped, the door has to take the kit's hang-up path at once. It must not put up an error box, both because the user is gone and because of the rule against boxes while a lock is held. Any lock already taken, such as the memo lock when the table lock's wait is stopped, still has to be released, so the ordering and release promises stay as they are. I'm updating this comment to say all of this. A test should hold a lock from another process, start the door waiting on it, send a hang-up, and check that the door exits promptly and leaves no lock held.